Saving a profile file on Windows does more file work than it needs, and that leaves a gap. The new contents go to a temporary file, which is closed and then moved over the real file by name. Between the close and the move, a scanner or indexer can open the temporary file and make the move fail or wait. Opening the file again by name also costs time on every write. A save should replace the real file while the temporary file is still held open. It must keep its attributes, retries, error reporting and cleanup of the temporary file.

Today ReplaceFileDurably creates the temporary file with GENERIC_WRITE and no sharing. It writes the bytes, flushes them and takes the stamp from the handle. Then it closes the handle inside its own block and records the last error if the write, flush or close fails. Only after that does the retry loop call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, for up to 3000 ms, with pauses that double from 10 ms until they pass 100 ms and then stay at 100 ms. The move has to open the temporary file again by name. That is a second open for every write, and it leaves a window in which something else can grab the freshly closed file. This fits with the other work under way to cut file operations per write: the profile now loads only when first consulted, and the lock count comes from the clock instead of being read first.

My plan is to keep the handle open and rename through it with SetFileInformationByHandle and FileRenameInfo. A handle-based rename needs DELETE access, so the file must be created with GENERIC_WRITE | DELETE. That applies to the first CreateFileW and to the retry after a killed writer's temporary file is cleared. I will put this access in one constant so the two calls cannot drift apart. A small helper will build the FILE_RENAME_INFO in a byte vector sized for the struct plus the name and its terminator. It sets ReplaceIfExists, leaves RootDirectory null, and gives FileNameLength in bytes without the terminator. The helper goes in the same file as ReplaceFileDurably, and the retry loop calls it where it now calls MoveFileExW. Its comment will note that the temporary file lives in the same folder as the target.

I will not keep the old order of closing first and then reopening with some other call, because any approach that goes back to the file by name keeps the window open. Dropping the scoped block means the handle lives through the retry loop. Since the file was created with share mode 0, nothing else can open it while we retry.

The ordering at the end needs care. The handle must be reset after the loop and before the failure path calls DeleteFileW on the temporary name. With no sharing, the delete would probably fail while our own handle is still open. The close result was counted before. Now it can be ignored, because FlushFileBuffers has already succeeded by then, and the code will carry a short comment saying so. MOVEFILE_WRITE_THROUGH has no direct counterpart here. The data is flushed, but whether the rename itself needs a further flush is worth a look. The error value is now taken right after the write, flush and stamp steps. I still need to check that the lines of the loop not in this hunk set it when the rename keeps failing, as they did for the move. The stamp is taken before the rename, which should probably still match the renamed file, since a rename does not rewrite the contents.

The attribute handling stays as it is. The hidden and system bits are carried from the existing file, along with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. So does the FolderInTheWay fault when the temporary path is a folder. The new includes are cstring for the memcpy and vector for the buffer.

Tests should pin down several things. Replacing an existing file leaves the new bytes and the kept attributes in place. Replacing works when no file exists yet. A stale read-only temporary file is cleared and the write succeeds. When the target stays locked past the deadline, the call fails, reports the error and leaves no temporary file behind. Reading the old file briefly during a write should still succeed through the retries, and the returned stamp should match the file afterwards.